Names that appear in the translation table lose their transliterated form. For example, "Црвена Звезда" becomes only "Red Star Belgrade", so an opponent listed as "Crvena Zvezda" never matches. One bookmaker may translate a name where another transliterates it, so each name should be comparable in both forms and the better score should count.

Today PrepareName either swaps a run of words for the table's English translation or transliterates the words, and puts the result into a single words vector. BlockKeys builds the two-letter blocking keys from that vector. A name that was translated therefore loses its transliterated spelling entirely. The fix is to keep words as the plain transliteration and add a second list, translated, which is left empty when no table entry fires. NameSimilarity then takes the best score over the forms. I prefer this to folding the English words into the same list as extra spellings, because the translation can have a different word count from the original, and one list would break the pairing and weighting.

BlockKeys must then collect keys from both lists. If it doesn't, a name blocked only on its English start, such as "re" for Red, never meets "cr" from Crvena, or the reverse happens, and the pair is never scored at all. The existing sort groups the duplicate keys that words shared by both lists produce. Abbreviations and empty spellings are still skipped the same way. The test should pin down that "Црвена Звезда" matches both "Red Star Belgrade" and "Crvena Zvezda".